When the ImageMagick tool is set by an override, the file task still runs it to list formats and may reject an input or output format as "not supported", even though the user chose that binary on purpose. An overridden ImageMagick should be trusted as given for reading and writing, as it already is for the policy, and the format list should be checked only for the one that is found by lookup.

Today makeReadable and canWrite take the ImageMagick path from ToolLocator::program and ask MagickFormats::canRead or canWrite whether it handles the coder. That applies even when ToolLocator has an override for ImageMagick. So a user-chosen binary, perhaps a wrapper whose -list output does not match what the format probe expects, can cause a file to be refused. The comment I plan to add holds that the policy already takes an override as it is, so format support should do the same. I will add one static helper that takes the format and the MagickFormats predicate. It returns true when ToolLocator::overridden reports ImageMagick, and otherwise runs the predicate on the located program. Both checks call it, so the rule lives in one place rather than two copies of the same condition. The empty-coder shortcut and the jxl fallback in makeReadable stay as they are.

The existing test in missingDecoder sets an override to a fake magick that hides AVIF. With this rule the override skips the check, so that test would stop doing its job. It needs to put the fake first on PATH under the name "magick" and restore PATH with a scope guard. It should check that ToolLocator::program resolves to the fake and that AVIF is still reported unsupported. The override reset in cleanup can then go.